The game driver's runs should see the window the monitor options describe. Under SDL's offscreen driver a fullscreen window is 1024 x 768 whatever monitor is configured. Now that the game refits itself to the window's real drawable, driver runs would quietly stop matching the configured monitor. By default a window should have the size it was made or placed with, as on a desktop of that monitor. An `sdlDrawable` option should keep SDL's drawable, with real device resets, for the runs that want it.

Today `GameDriver::Start` gives the game a `platform::ScriptedWindowSystem` only as its monitor source. Windows still come from SDL, and the GL factory is built with resets that always succeed. The game now compares the window's drawable with the back buffer it planned and refits when they differ. With SDL's offscreen driver, a fullscreen window on, say, a 5:4 monitor would come back 1024 x 768. The game would log the mismatch, refit and recreate its offscreen target, so a run would no longer show the monitor its options name.

The fix is to follow what the GL letterbox test does: one `test::InjectedDisplaySystem`, `mDisplay`, serves as the monitor source and, unless `options.sdlDrawable` is set, also as the window system. Then the drawable should be the size the window was made or placed with. Resets are forced to succeed only in that injected case. With `sdlDrawable`, `resetsSucceed` is false, which the option's header comment describes as real device resets. The header also needs the new include and member. A test should check that a fullscreen driver run on a monitor that is not 1024 x 768 keeps its planned size without refitting, and that with `sdlDrawable` the game refits to SDL's drawable.